Two things in the till's pending-sales dialog can lose a cashier's work without warning. Recalling a held sale from the list replaces whatever sale is on the till screen, and those items are thrown away. "Hapus semua pending" deletes every held sale at once, with no question asked. Recalling should hold the current sale first, and deleting everything should ask first, with No as the default answer. The till screen should also tell the cashier what happened, for example which pending number a sale was parked under or recalled from.

Today ParkSale calls store().Park(OvDB->ServerTime) and ignores the number it returns. RecallSelected goes straight to store().Recall(pendingKe), so any lines already on the till are lost. DeleteAll calls store().DeleteAll() with no confirmation. The till only gets an onClose callback, which re-reads its lines, so it cannot say anything about what happened. That makes a recall that silently discards a sale the worst case.

In RecallSelected I read pendingKe before anything changes m_sales. If TPosSale().LineCount() is above zero I park the current sale first and keep the number, then recall. A separate "are you sure" prompt on recall would be the obvious alternative, but parking never loses data and costs the cashier nothing, so I prefer it. The notice the till receives names the recalled pending, and the parked one too when there was one. ParkSale reports its new number the same way. I add an OnNewSale callback to the form and an extra parameter to ShowPenjualanPOSPending. That parameter defaults to empty so other callers keep working, and newSale guards against an unset callback. The parameter is handed to the form through ShowTillDialog's setup lambda, which probably needs that overload, so I should check it exists. DeleteAll uses Confirm with NConfirmDefault::cdNo. If the answer is No, focus goes back to rbHapusPending, so a stray Enter keystroke cannot wipe the store. That needs Confirm's default-answer argument and a confirmDefaultNo presenter hook.

Tests should pin three things. Recalling with lines on the till leaves one more pending entry holding the old lines. Recalling on an empty till parks nothing, and the notice has no "sebelumnya" part. Declining the delete-all question leaves the store unchanged. They should also check the exact notice text the till receives.